The blur's passes are being changed so that they work on parts of the image instead of always covering the full width and height. The existing tests don't target where those parts begin and end. I want tests that catch any pixel that is dropped or blurred wrongly at a part's edge. That means white runs whose gaps fall just inside, at or beyond the distance a blurred pixel spreads. It also means a run that touches the image's edge, and a row blur that ends a few pixels into the next band of columns.

Right now gatherRows and scatterRows walk every column from 0 to px.width(), and gatherColumns and scatterColumns walk every row from 0 to px.height(). Once they take x0…x1 and y0…y1, the caller decides which stretch of each band of sixteen lines gets blurred. The risk moves into those bounds. A stretch that stops one pixel short loses blur that should be there, and two runs treated as one or as two can disagree with the plain definition by a single pixel. I'd rather pin these boundaries down on purpose than hope random images happen to land on them.

From the test comment, radius 1 runs passes of 1, 1 and 1, so a pixel spreads 3 away, and radius 4 spreads 10. So I place twelve-pixel white runs along a band of rows and along a band of columns. The gaps between them are exactly the reach, 2·reach − 1 up to 2·reach + 3, and 4·reach, which straddles the point where the two blurred halos touch. One run starts at w − 12, so it reaches the right edge of the 160-wide image. Each case is compared with expectBlurredAsDefined and traced by radius and gap.

There is a second concern: the rows' pass leaves its result spreading into columns the column pass might not visit. A single white pixel at each column from 8 to 40 on row 7, at radius 1, spreads one to three pixels into the next band of sixteen columns wherever it falls, so that band's stretch must include those rows. Sweeping x covers every alignment.